Printed text comes out at slightly different widths depending on the screen scale it was measured for. At some resolutions the font is rounded to a whole pixel size, so a 10.5-point label at 120 dpi is measured as if it were 18 pixels instead of 17.5. The printed text is then several per cent too wide or too narrow. Text width should keep the same proportions at every screen scale.

Today ScreenTextWidthPx builds a one-pixel QImage, sets its dots-per-metre from the requested dpi, and measures the text with QFontMetricsF on the font from TwipPainter::MakeFont. Qt resolves the point size against that device resolution and snaps it to a whole pixel size. At 120 dpi, 10.5 points gives 18 px, not 17.5. The measured width therefore jumps from one scale to the next. Any layout that relies on it, such as a label's print width, drifts by up to some per cent.

My plan is to stop relying on the device's dpi for sizing. I'll force a very large pixel size on the font, 4096 px, where rounding to a whole pixel hardly matters. I'll measure the text at that size and scale the result by the exact pixel size divided by 4096. The exact pixel size is font.size × dpi / 72, with the size clamped at 1.0 the way MakeFont probably does. I still need to check that MakeFont really clamps like that. The image still stands in for the device, so no window system is needed, but its dpm no longer matters.

Hinting at the large size differs a little from hinting at screen size, but proportional widths are what we want here. A test should measure the same string at several dpi values and check that width divided by dpi stays constant, including at 10.5 points and 120 dpi.